When a patch is renamed in place, the name editor accepts any text and any length, and the stored name silently ends up different. The editor should only accept what the bank can store. Refreshing the document should also no longer jump the table back to the top.

Today the name column uses the table's default editor, a plain QLineEdit. The model converts whatever is typed into what a patch name can hold. So typing "FuzzéFace" stores "Fuzz Fa", and the user never sees that until the edit is committed. I want a dedicated delegate for the name column, set with setItemDelegateForColumn using PatchTableModel::columnForIdentifier("name"). Its editor should refuse characters the bank cannot hold and stop at the name length, so what the editor shows is what gets stored. I prefer this to fixing up the text after commit, because the user sees the result as they type.

There is an edge case. A name may already hold bytes no edit could produce, such as accented bytes or control bytes written by another program. The editor shows those as spaces. Opening it and pressing Return without typing must leave the bytes alone and must not mark the document edited.

Separately, updateUI calls scrollToTop after _tableModel->reload(). Since updateUI probably also runs when the document is refreshed from disk, that throws away the user's scroll position, so I am dropping the call.

Tests should check three things. Typed text is filtered in the editor itself. An untouched edit keeps the bank's syx data byte for byte. A refresh on activation emits a single dataChanged.